When someone replaces a file that another user owns, two situations go wrong today. If a replacement by the file's owner was killed partway, it leaves a lock file behind that other users cannot open, and a later replacement by another user waits on that lock instead of going ahead. A link that a stranger places in a folder everyone may write in, such as /tmp, can also steer a replacement somewhere else. The stale lock should be passed by at once, and such a link should make the open fail with nothing created. Both behaviours need test coverage.

The test for replacement by another user runs as root and loops over rows. For each row it creates a target owned by 1001:2000 with mode 0660 and forks. The child calls setgroups, setresgid and setresuid, then opens a CAtomicFile on the target, writes "new" and commits. The parent waits for the child and checks the exit status, then the owner, group and mode. Nothing limits how long the child may run. If Open ever waited on a lock, the whole test run would hang instead of failing.

The stale lock case comes from how the lock is left behind. A replacement by the owner that dies after Open leaves a lock file next to the target. That file probably carries the target's restrictive permissions, here 0600 for 1001. Another user then cannot open it at all, and the code probably reads that refusal as "someone is busy" and keeps retrying. Nobody can ever hold that lock, so waiting gets nothing. The fix belongs in the lock handling inside CAtomicFile and still needs a close look there. A lock the caller is not allowed to open should be skipped right away, not counted as held.

The test has to tell "skipped at once" apart from "waited and then gave up". I am moving the fork-and-switch-identity body into a replaceAs lambda that returns the raw wait status, so the existing rows and the new cases share it. The child opens with a wait of one hour and arms alarm(20) first. If the code waits on the lock, the alarm kills the child, the status is nonzero and the expectation of 0 fails. A short wait would prove less, because a timeout could also pass the check. Returning the status, not asserting inside the lambda, keeps the per-row messages with the uid and folder.

For the stale lock itself, I make a 0777 folder with a target owned by 1001:1001 and mode 0600. I fork a child as root that opens a CAtomicFile on it and raises SIGKILL, so no destructor or cleanup runs. Then uid 1003, which only has group 1003, replaces the target. The test expects exit 0 and the content "new". This pins down that the leftover lock neither blocks the replacement nor makes it fail.

The link case is a folder owned by 1001 with mode 01777, sticky and writable by all. Inside it sits a symlink named target, owned by 1002 through lchown, pointing to ../outside. Root opens it directly. Open must return false and no outside file may exist afterwards. The link's owner differs from both the folder's owner and the caller, and that is the combination to refuse. It follows the same rule the kernel's protected-symlinks setting uses, but the code should not rely on that setting being on. Checking that outside was not created matters as much as the return value, because it shows that no temporary file or rename went through the link.

The implementation must check the link's owner against the folder's owner and the caller before it follows the link. It must also treat an unopenable lock as stale. The existing rows must keep passing unchanged now that they go through replaceAs. The new wait argument on Open is only used with a long value here. Its shorter-wait behaviour is probably covered elsewhere and still needs a look.